The physics particle end-to-end tests have each game print its results with long runs of hand-written debug-message lines, one per value. They are tedious to read and easy to get wrong. One of them is already wrong: the elastic-group test prints the starting width and height together on a single "start" line. Only one of those numbers is checked, so a group that starts with the right width but the wrong height would still pass. I want every reported value on its own named line, with both starting dimensions checked, and the game scripts short enough to read at a glance.

Each test in this file builds a GML step script as a C++ string. When the script reaches its final frame, it prints results through a run of lines of the form show_debug_message("name " + string(expr)) and then goes to rm_end. The C++ side collects the output with Numbers(r) into a map from name to double and asserts on entries such as v["squash"] or v["moved"]. The water pool, elastic group, rigid group and jet tests all repeat that same pattern, so most of each step script is escaped quotes and boilerplate.

The real defect is in AnElasticGroupDroppedOnTheFloorRegainsItsShape. Its "start" line prints string(wide0), then a space, then string(high0), so two numbers share one name. The test only asserts EXPECT_NEAR(v["start"], 36, 1). Numbers probably keeps only the first value after the name, which means the starting height is never checked. The test claims the jelly returns to its own shape, but half of that starting shape goes unverified. I still need to look at how Numbers handles the trailing number, but either way the assertion can see at most one of wide0 and high0.

I plan to add a small helper near kExtent, Show(name, expression), that returns the one GML line that prints "name value". Each test then concatenates Show calls in place of the literal lines. This brings the scripts down to a short list of names and expressions, and it means every printed line follows the one-name, one-number format that Numbers expects. I considered a second helper that prints several values under one name, but that is exactly the pattern that hid the missing check, so every value gets its own line. For the elastic test I split the start line into start_wide and start_high and assert both are near 36 within 1, the same tolerance the old single check used.

C++ concatenation needs care. Each script begins with a string literal such as "  }\n" or "if (frame == 180) {\n", and Show returns std::string, so the first + is const char* plus std::string. From there on everything is std::string. In the elastic test the chain also passes through ReadGroup and kExtent and then another Show. kExtent is a const char*, and it is added to a std::string that already exists, so that works. The closing room_goto and brace literals are also appended to a std::string. The helper emits no leading indentation, which only changes whitespace in the generated GML and should not matter. Expressions go in verbatim inside string(...), so they must not contain double quotes. None of the current ones do, because they are all plain arithmetic, abs calls, field reads like box.phy_speed_x, or function calls like physics_particle_group_get_centre_y(g).

Nothing else needs to change. The names printed in the water, rigid and jet tests stay the same: count, outside, left, right, level, depth, speed, rest_water, rest_viscous, diagonal, worst, turned, lowest, centre_y, early, moved and drift. Their existing assertions keep reading the same map keys. In the elastic test only start changes, becoming start_wide and start_high, and squash, rise, wide, high and water_high keep their names.

Since this is test code, the tests themselves are the check. All four should still pass with the same values and tolerances, which confirms the helper produces output Numbers parses exactly as before. The new start_high assertion is the added coverage. It ensures the elastic group is created as a roughly square shape, about 36 by 36, before it is dropped, and that the later wide and high averages are compared against a known starting shape.